The "Merge with the next caption" button on each caption row in the caption stack shows an arrow pointing down to a line. People read that as a download or save action, not a merge. The button should show a proper merge symbol so its purpose is clear at a glance. It should also no longer look like the download-style arrow icon.

Each caption row in LWStack has a QToolButton whose accessible name is "Merge with the next caption". Its icon currently looks like a download glyph. The icons come through BCIcons, which maps symbol names to resource files. The cleanest fix is to make the symbol name "arrow.triangle.merge" resolve to a merge graphic at ":/icons/merge-down.svg". The row's merge button should then ask for that symbol. Drawing a custom icon inside the row would bypass the shared icon lookup, so I'm not doing that. I still need to check how the row picks its icon today and whether other places use the same symbol.

The test builds a stack with two captions so the first row has something to merge into, and finds the button by its accessible name rather than by position. It pins three things. First, BCIcons::file maps "arrow.triangle.merge" to ":/icons/merge-down.svg". Second, the button's icon renders to the same 32-pixel image as BCIcons::icon for that symbol. Third, that image differs from the "arrow.down.circle" icon. Comparing rendered pixmaps checks what the person actually sees, not just which name was requested. The SVG resource also has to be added to the resource file.